When requests reach the pick reader thread at the same moment it is reading, a request can get lost, so the final hover or click is never read and the UI shows stale pick results. Every request must end up reflected in a read, with the last move and the last click of a burst always read, however requests and reads interleave.

The reader thread takes requests and coalesces them. Clicks go before moves and the last click wins, and chars can be set before or after the reader exists. What I still need to check is the handoff between Request and the reader loop. If the reader takes the pending state, runs a read, and then clears or overwrites a flag, a request that lands mid-read can be dropped. It is probably lost when the "pending" marker is reset after the read rather than swapped out atomically before it, or when a SetChars call in the middle clobbers a pending entry. The fix should take the pending move and click under the lock at the start of each read and leave later arrivals in place. Adding more wakeups would only hide the race.

The test should reproduce the race directly. It first waits until a read has happened, then fires many alternating move and click requests, calling SetChars every hundredth. It asserts that the last move and the last click are eventually read, and that the number of reads never exceeds the number of requests, so coalescing still holds. Moves must also keep Other false.